In the text browser's right-click menu, Find and Pause currently sit below the toolkit's copy and select-all entries, after a separator. They are the actions people reach for most, so they should come first in the menu, with the standard entries following and the options still at the bottom.

Right now on_textBrowser_customContextMenuRequested builds the menu with createStandardContextMenu. It then appends a separator, findAction and pauseAction, another separator, and the option actions such as ansiColoursAction and autoReopenAction. Find and Pause therefore land below copy and select all. The fix is to put them ahead of whatever the standard menu supplies. I take the first existing action and use insertAction before it for findAction and then pauseAction, so they keep that order. A separator inserted before the same first action then splits them from the standard entries. The separator and option actions at the end stay as they are.

One edge case matters. If the standard menu were somehow empty, actions().value(0) returns a null pointer. insertAction with a null "before" appends, so the code still works without a special case. The comment needs updating to describe the new order. A test should check the action order: find, pause, separator, then the standard items.